Pressing F3 or Shift+F3 should only search while the find bar is shown, but that rule currently lives only in the main window's shortcut wiring. Any other caller of the find bar's next/previous search can still search with the bar hidden. The find bar itself should enforce the rule for every caller.

In createWindowKeys, each find key gets a QShortcut whose lambda compares the member pointer against &FindBar::open and otherwise calls the action only if m_findBar->isVisible(). FindBar::findNext and findPrevious call search unconditionally. So the "hidden bar does nothing" policy is tied to this one call site, and it relies on comparing member-function pointers. If the rule moves into findNext and findPrevious, the shortcuts can connect straight to m_findBar's slots. Using m_findBar as the context also ties each connection's lifetime to the bar. I prefer this to keeping the lambda, because the bar is the object that knows whether it is visible.

Ctrl+F still reaches open unguarded. I also update the header comment on findNext and findPrevious so the visibility condition is documented there. Any existing callers that expect a search while the bar is hidden still need a look, because for them this is a change in behaviour. A test should check three things. With the bar hidden, findNext and findPrevious leave the current match unchanged. With the bar visible, they move it forward or backward. Ctrl+F opens the bar.